When a map page sends an "app:" address that the hosting window does not handle, the navigation is let through. This happens with upper-case variants, with addresses meant for another window, and with anything the history-path dialog receives. The browser then tries to load it, shows an error, and the map page is lost. The main window, the map window and the track dialog should all keep their page whatever "app:" address arrives, in any case. Only exact, known addresses should act. The track dialog should also be reachable from the Control menu.

Today the main window's OnBrowserNavigate cancels only the addresses it owns, matched exactly and case-sensitively through UrlHasPrefix. Everything else returns false, so the web view goes on to the address. The existing test UpperCaseAddressesAreNotTheWindows even encodes this. Through the page, "Go('APP:SEARCH&12')" reaches the handler as "app:SEARCH&12", because the engine lowercases the scheme. It is not cancelled, the engine raises a webview error, and the test has to reload the gis page afterwards. CGisInfoDlg behaves the same way for search and nomal addresses. CDrawHisPathDlg has no before-navigate hook at all.

The cause is that "not mine" and "may leave the page" are treated as one question. They are separate questions. I want a scheme-level check, IsAppAddress, that is true for any URL whose scheme is "app:" in any letter case. Each window's fallback return then becomes that check instead of false. Exact matching stays for acting on an address, so "App:GetFocus&" is cancelled but does nothing. I could relax UrlHasPrefix to be case-insensitive, but that would make upper-case addresses act, which is not wanted. The scheme check has to be strict: "apps:x", "ap:x", " app:x", "file:///app:x" and a Cyrillic look-alike "аpp:x" must all stay the browser's. Bare "app:" counts.

The track dialog needs SetBeforeNavigate wired to a new OnBrowserNavigate that returns IsAppAddress, since it owns no addresses. While I am in it, its page path should come from MapPagePath(kGooglePageFile) like the other windows. Its script calls should use the named constants. To open it from the UI, the Control menu gets ID_DRAW_PATH with the ID_MENU_DRAW_HIS_PATH text. The tests need access to the popup menus, so I add a PopupMenuAt accessor.

In this test file I replace the local Eval with the shared maptest::Eval from page_query.h, and add a Pump helper for plain waiting. A shared helper, ExpectEveryAddressCancelled, drives four addresses through the page: nomal, search, GetFocus and Online. It checks that each one shows up in CancelledUrls in order. Before that it marks the page with a window variable; afterwards it waits 300 ms and checks the variable is still there. A navigation let through would have replaced the page by then.

The helper runs against the map dialog, the main window and a CDrawHisPathDlg built with empty IndexQueries. The track dialog case first waits for the gis page, since that dialog always shows the Google one. Each window should return false for a file:// URL, so ordinary loads still work. In the main window the search runs against an index with nothing found, and Commands() must stay empty.

The upper-case test becomes one that cancels every non-exact form, including "app:" and "app:something-else". It asserts no commands and no index queries, and returns false for file:, about:blank, apps: and ap: addresses. Through the page it now expects a cancellation recorded as "app:SEARCH&12", no webview error after a pump, and the page still present, checked with "typeof Calls". That means the reload at the end is no longer needed. A menu test sends ID_DRAW_PATH, pins its value at 3052, and checks that the track dialog exists and is shown.